When a script changes the BGM or BGS volume, or the master BGM or BGS volume, only the stored values change. The music or ambient sound already playing keeps its old loudness until something restarts it. A script-driven volume change should be heard right away on the live audio, while a saved snapshot should only record the value.

Today writeSoundVolume only writes into state. Cases 95 and 97 set systemState.bgmVolumePlayed or bgsVolumePlayed and mirror the value into screenState.soundValues. Cases 100 and 101 clamp with std::max(0, value) into state.bgmVolume or state.bgsVolume. Nothing tells the sound manager, so the audio that is playing never learns of the new volume. The state has no audio of its own, so the fix is to go through the link table. I follow the pattern already used by setPlayingFrequency and add setPlayingVolume and setMasterVolume hooks to GameStateLinks, called through runLink with the kind as 0 for BGM and 1 for BGS.

The master-volume cases take any SystemState, and a snapshot being restored or edited must not change what the player hears. So I call setMasterVolume only when &state == &systemState. The played-volume cases already write to systemState unconditionally, so they always notify. The clamp stays on the stored master value. I pass the raw value to the hook, and the sound manager probably clamps it and does the glide itself. Tests should check three things: the hooks fire with the right kind and value for 95, 97, 100 and 101; no master hook fires for a non-live state; and the stored values stay as before.